The Bridge window's widgets still rely on a private widget kit in the Bridge namespace (card frames, elided labels, glyph badges, plain buttons). The shared platform UI library now provides equivalents. The live status card should build on those shared widgets so the app doesn't keep a parallel copy.

The live status card currently derives from bridge::CardFrame. Its dot is a bridge::GlyphBadge and its two lines are bridge::ElidedLabel, all pulled in through BridgeWidgetKit.h. The shared Platform/UI/Widgets.h offers vt::ui::CardFrame, vt::ui::GlyphView and vt::ui::ElidedLabel. I'm moving the card's header onto those: I swap the include, change the base class and retype the three members. I leave LiveStatusText, isIdleStatusText and liveStatusText alone. The card's implementation file probably constructs these widgets through the bridge names, so it needs the same renaming. It may still need BridgeWidgetKit.h for things like bridge::titleFont, which other sources keep.

I'm doing a plain rename rather than adding aliases in BridgeWidgetKit.h. Aliases would leave two names for one type, and the sibling cards, sheets and the test fixture are moving to vt::ui directly. One risk is that the test fixture finds elided text with dynamic_cast to vt::ui::ElidedLabel. If any widget still built a bridge::ElidedLabel, its text would drop out of the visible-text checks. So the tests should still find the card's title and detail strings.